The util header and its source still carry their own numeric clamps and choices, random numbers and a private heap-copy helper with its own out-of-memory check. These duplicate what the core layer provides. The util code should rely on the core's helpers so there is one definition of each. Existing callers that include the util header must keep compiling unchanged.

Today the util header declares max_double, max_int, min_int, non_negative, non_negative_int, random_real and random_index. The source defines them, with random values built from two 15-bit rand() draws. It also has a static heap_copy and repeats malloc-then-fatal_error("Out of memory") in read_whole_file and list_new. That duplicates the core layer, so two copies can drift apart. Pulling the error reporting from the window layer's error_log.h is also an odd dependency for a util file. I am dropping the declarations here and having the header include framework/core/numbers.h. That way every caller that includes the util header still sees the same names without editing includes. I considered thin forwarding wrappers, but they would only keep the duplication alive.

In the source, the numeric and random code goes away. heap_copy becomes the core's heap_copy_n, and the raw mallocs become heap_alloc. The includes switch to framework/core/error.h and memory.h. The INT_MAX guard in list_new stays. I still need to confirm that the core versions match the old semantics. NaN in a should win for max_double, NaN should give 0 for non_negative, and random_index should return 0 when n <= 0. A test should pin those behaviours and show that split_string and copy_string still give NUL-terminated copies.